The `report` command prints its results only as aligned text tables or as JSON. That makes it awkward to pull a report into a spreadsheet or a shell pipeline. I'd like `report --format` to also accept `csv` and `tsv`, so that one report comes out as comma- or tab-separated lines. The `--quote` and `--no-headers` switches should work here the way they do for `scan`. A delimited file can hold only one table, so with csv or tsv the user has to pick exactly one of `--largest`, `--oldest`, `--types` or `--temp`, and gets a clear error if they don't.

Right now `parseReportArguments` reads `--format` through `parseJsonFormat`, which returns a bool, and stores it in `options.json`. `runReportCommand` then chooses between `printJson` and `printTables` on that flag. When none of `--largest`, `--oldest`, `--types` or `--temp` is given, all four are turned on. The shared CLI code now offers an `OutputFormat` enum, `parseOutputFormat`, `DelimitedOptions` with `takeDelimitedOption` and `checkDelimitedOptions`, and `printDelimited`. The scan command already uses these, so the report command should switch to them instead of keeping its own bool. `ReportOptions` probably needs the same change the scan side got: a `format` field in place of `json` and a `delimited` field. I still need to look at that header.

The main design question is what csv or tsv means when several reports are selected. I could concatenate the sections with blank lines between them, but the result would not be a valid single CSV, and the sections have different columns. So I'll require exactly one report and reject anything else with an error naming the four switches. I count the chosen flags as ints. The rule has to run before the "none means all" default, otherwise a bare `--format csv` would silently pick all four and then fail in a confusing way. After that check, a count of zero still expands to all four for table and json, so their behaviour doesn't change. `checkDelimitedOptions` also runs there, so `--quote` or `--no-headers` without csv or tsv is refused. The two delimited switches are recognised inside the argument loop through `takeDelimitedOption`, in a branch with an empty body.

For output, `printDelimitedReport` builds a `CellTable` from the one chosen result by calling `largestFilesTable`, `oldestFilesTable` (with `localTimeText`), `fileTypesTable` or `tempFilesTable`, and hands it to `printDelimited`. That means including `reports/ReportTables.h`. I need to check that those builders return something that fits `exports::CellTable` and `ListTable`. The dispatch in `runReportCommand` becomes a switch over all four enum values, so the compiler flags any case I leave out.

Tests should cover these points. `--format csv` with no report switch fails, and so does csv with two switches. `--format tsv --oldest` gives tab-separated lines with a title row, and `--no-headers` drops that row. `--quote` wraps every field in quotes. `--quote` together with `--format table` or `--format json` is rejected. An unknown format still reports "unknown format". Table and json output with no switches still list all four reports.